When a column width change in the listbox raises an exception, the "applying widths" state stays set, so later user resizes of columns are misread. The state should clear however the width pass ends, the same way other such in-progress markers across the app should behave.

ApplyColumnWidths computes widths from the model's WidthExpressions and the viewport width. It sets mApplyingWidths to true, calls setColumnWidth for each column, and then sets it back to false. If anything that setColumnWidth triggers throws, the reset never runs and the flag stays true. The same hand-written set-and-clear pattern appears in Application::Run, WindowBase, MainWindow and BufferedCanvas. UndoManager and SourceList each have their own small scope class for the same job.

Rather than adding one more local guard class or a try/catch like the one in BufferedCanvas, I want a single shared scoped-flag helper in the framework. All of these sites can then use it. It should restore the value it found rather than always clearing, so a nested pass leaves the outer one set. That lets SourceList's depth counter and MainWindow's int counter become plain bools. A test should check that the flag is clear again after a setColumnWidth that throws, and that a nested scope leaves the outer flag true.